When the program restarts after an abnormal end, the monitor opens and starts recording at once. If it writes its first safety copy before the recovery offer appears, the new rows get mixed into the old safety copy. The offer then shows that mix, numbered wrongly. On a clean exit the copy is deleted, and the earlier recording is lost with it. Recovery should offer only the earlier recording, byte for byte. This run's safety copy should hold only this run's rows, numbered from 1. The earlier recording should stay on disk after the program ends, and the user should be told where it is.

The recorder writes its safety copy in increments. It writes at every 500th row, and on a tick once pending rows are a second old, each time saving from `FSavedUpTo + 1` into `SafetyCopyFile()`. The recovery path, `OfferSafetyCopy`, only checks that this same file exists and opens it. Nothing separates "the file a crashed run left" from "the file this run is writing". At startup the monitor is open before the offer comes. A burst of 500 captured telegrams triggers a write straight from `CopyTelegramm`, so the old file grows with this run's rows. Then `OfferSafetyCopy` loads the combined file, and the clean-end cleanup removes the one file that held the earlier recording.

I could try to force the offer to happen before the monitor opens, but that ordering is fragile, and the recorder writes on its own schedule. The recorder is the one place that knows when it first touches the copy. So before its first own write, it moves any existing file aside under another name and remembers it. The recovery offer then takes that remembered name instead of the fixed path. The recorder probably also has to set the file aside when asked before it has written anything, so the offer works in the quiet case too. The offer message should name the kept file so the user can find it. The tick logic loses its one-second wait: every tick writes whatever is new, and a failing write is reported once until it works again. "Löschen" ends a recording, so `Clear` should remove this run's own copy and start the next one fresh, and those rows must not count as an earlier run's.

The test starts with a known two-row earlier copy on disk and answers every question with No. It opens the monitor and captures 500 rows. That count is chosen so the copy is written synchronously, without depending on tick timing. The test then checks these things:
- The offered protocol window has exactly two rows.
- Its file name differs from the live copy path.
- Its bytes equal the earlier bytes.
- Reloading the live copy gives at least 500 rows, numbered from 1 with no gaps, whose first telegram is this run's.
- After closing, the live copy is gone and the recovered file still holds the earlier bytes.

I avoid ASSERT before the close. An early return would destroy the auto-answer object while the windows still need their close questions answered.

Edge cases for the recorder tests are these. Nothing is written before row 500. A tick writes the extra ten rows. A second tick with nothing new changes nothing.